The benchmark program builds the app's widgets (the month's weights chart, the tab change, quick add's drop-down) without the look the real app sets up at startup. Its timings therefore measure a different style from what users see. The benchmarks should run with the app's own style so the numbers are representative.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs the QApplication, and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Whatever the real application does to its style after creating QApplication is skipped. The widgets under test are probably laid out and painted with Qt's default style rather than ours. That affects the chart refresh and tab-change timings, and perhaps the quick add drop-down's, since style metrics and palettes change how much work layout and painting do.

I don't want to copy the setup into the benchmark, because that would drift from the app. Instead I'll include app/AppStyle.h and call AppStyle::install() right after the QApplication is built and before benchmark::Initialize. A style can only be installed once an application object exists, and it has to be in place before any widget is created. I still need to check that install() works on the offscreen platform and that it needs nothing else from the app's context. There's no dedicated test for this. The check is that the benchmarks still build and run, and that their results now reflect the styled widgets.